The package functions browser's tree is all plain text. The root, each package, and each package's categories look the same. Other lists in the IDE are getting pictures, and packages should look the same wherever they are listed. The tree should show icons so the levels are easy to tell apart at a glance.

FillPackageTree builds a three-level tree. At the top is a root item labelled rspackages. Under it is one node per entry in PackageDescriptions, and under each node one child per category. None of these items gets an icon, so the three levels differ only by indentation. I want a picture at each level, taken through RibbonIcon so the icons match the rest of the IDE. The root gets an installer picture, packages get the shared PackagePicture, and categories get a folder. For packages I use the PackagePicture constant, not a literal name, so this tree and the installed-packages list stay in step. I look up the package and folder icons once, before the loop, and reuse the QIcon for every row instead of calling RibbonIcon per item.

The category items were created and their pointers thrown away. Now each one gets setIcon called on it straight away, and nothing else in the fill changes: the memo, the tree and the function rows are still cleared first. Packages with no categories still get a package node with no children. A test should check that after a fill the root, every package node and every category child has a non-null icon in column 0, and that the item texts are unchanged.